List files do not always give back what was saved. A name or directory made only of Latin-1 letters is written as Latin-1 bytes. When those bytes happen to form valid UTF-8, such as "Ã©", they read back as different text ("é"). Saved lists therefore change names on their own.

The list-file tests also skip the "access refused" cases when run as root, which is common in containers and CI. Those error messages go unchecked there. The check that a failed save leaves no temporary file behind also misses hidden files. All of these should be fixed and covered.

Today the list tests check one well-formed round trip with ordinary text. Nothing tries values whose Latin-1 bytes could be mistaken for UTF-8. The text encoding now checks this case: Latin-1 text whose bytes would form multi-byte UTF-8 is stored as UTF-8, and the truncation also treats such a prefix as UTF-8. The list-file tests should prove that this reaches every column. I want one test that writes awkward values and expects readListFile to return exactly the entries given to writeListFile.

The values I pick each stress a different path:
- "Ã©.bmp" and "/Ã©tÃ©/" are Latin-1 characters whose bytes are C3 A9.
- fromLatin1("\xE2\x82\xAC") is three Latin-1 characters whose bytes spell a UTF-8 euro sign.
- fromLatin1("\xC3\xA9\xFF") has a UTF-8-looking start, but the final FF makes the whole invalid UTF-8, so it should stay Latin-1.
- "é.bmp" is plain Latin-1.
- "/données/Луна/" and "🌙" cannot be Latin-1 at all.
- "plain" is ordinary ASCII.

I cross every value with every other one, 64 entries in all. I put them into the directory, name, quality and zone columns, and use the concatenation b + a for the extra field. The concatenations mix encodings inside one field, so a value that is safe alone may not be safe once joined.

The permission tests are guarded by geteuid() != 0, because root ignores file modes. Under root the "Accès au fichier refusé" paths are never exercised. Rather than skip, I run the checking code as an ordinary user through runUnprivileged. Its declaration lives in Unprivileged.h, which still needs a look. It takes a callable that returns an int, and the call site expects 0.

If runUnprivileged does its work in a child process, gtest expectations made inside it would probably not reach the parent. So inside the callable I only compare the error text with the expected message and return 0 or 1, and the parent asserts on that result.

The unprivileged user must be able to reach the file. In the read test I open the temporary directory to read and traverse for others, while the owner keeps full rights and the file itself keeps no permissions. In the failed-save test the directory becomes read and traverse for owner and others, with no write for anyone. That makes the refusal come from the directory. Afterwards I restore owner rwx and check that the old file is byte-for-byte unchanged.

The final "no temporary left" check lists only QDir::Files, and that filter hides dot-files. A temporary from the safe save could well be hidden and would slip past. Adding QDir::Hidden makes the check strict.

fileErrorText and saveFileSafely are moving out of the list-file module into platform/SafeWrite.h. The list header includes that, so the existing fileErrorText expectations in this test still compile without another include.

The picture tests have the same root guard and get the same treatment. The settings tests get a parallel round-trip test for texts that are cut to their field.